The background worker that watches the instrument link holds the shared device lock for every poll and for the pause after it, so a command from the user-interface thread often has to wait for the worker first. Even after a command has announced that it wants the lock, the worker can still get it first. A command that arrives in the middle of a multi-report burst can also split it, and its clean-up can then drop the rest. Commands should never queue behind the worker, bursts should arrive whole, and a command's reply must never reach the worker.

Today `MyThread::startThreadSlot` loops like this. When `hasWaiters()` is true it calls `waitUntilUnwanted`; otherwise it calls `tryLock` with a short bound. It then reads with `receiveFrame` and a zero time-out, and calls `pauseUnlessWanted(kPollPauseMs)` while still holding the lock. So the lock is held most of the time, and `PauseLock::lock()` can only notify so that the pause is cut short. The existing `pauseLockHandsOverAtOnce` test pins exactly that hand-over.

The weak points are in the lock itself. `tryLock` waits only for `!locked_ || stop_` and ignores `waiters_`. The worker's `hasWaiters()` check is a separate step from its `tryLock`. When a command releases the lock, whichever thread wakes first wins, and that can be the worker, ahead of a thread already waiting in `lock()`. Polling also means the worker takes the lock on every turn just to find that nothing is there.

I want the worker to wait for input without the lock. The transport layer needs a way to look without taking. On hidapi that means reading into a lookahead buffer that a later `readReport` hands out first. The report layer then counts leftover bytes of a partly read report as input, and a closed device answers -1. The loop then works in this order:
- wait until the lock is free, meaning neither held nor asked for;
- wait a slice for input;
- take the lock;
- check again that input is still there, because a command may have taken its reply first;
- read, unlock, and only then emit.

`tryLock` must refuse whenever `waiters_ > 0`, so the worker never jumps the queue. The pause becomes a plain sleep without the lock, which only a stop ends. Shortening the old pause would not be enough, because it would still hold the lock while idle. The burst problem goes away if the worker's read waits a little for follow-on reports while holding the lock. A command asking during a burst then gets the lock only when the burst is done.

There are edge cases to handle:
- If `waitForInput` reports an error, the worker pauses rather than spinning.
- If input is reported but nothing can be read, it pauses too.
- A stop request must end every wait and every lock attempt.

The worker loop should hold its own `shared_ptr` to the lock, so that teardown ordering is visible to the thread sanitizer. For the same reason the test rig should delete the worker itself after `QThread::wait`, not through `deleteLater` fired from the ending thread.

The tests need a transport that blocks the way a real one does. The existing `FakeTransport` probably returns at once. I'll add a waiting subclass whose reads and waits block on a condition variable. A hold switch lets a timed wait never end without input, so a test knows exactly where the worker sits. It also needs counters for waiting, reading and reports taken. The rig's `stop()` must release the hold first. `closingLinkIsSafeDuringPoll` must point `rig.transport` at the new transport it installs. Existing tests should call `push` so that waiters wake.

The tests should pin down the following:
- `waitForInput` never consumes a report, both on the virtual instrument (split pushes, unplug giving -1) and on `libHidDevice` with partial reads.
- A command can send and receive while the worker is parked in its wait, and the reply never reaches `senddata`, with exactly one report taken.
- A command asking mid-burst gets the lock only after both reports are taken, and the worker emits the joined bytes once.
- A `lock()` waiter beats a later `tryLock`, and `waitUntilFree` is false while a waiter is queued.
- After a stop, `pause`, `waitUntilFree` and `tryLock` all return at once, while a free lock can still be taken.